Importing a large XML data file loads the whole document into memory before a single cell is written, so memory use grows with the file. Big imports become slow or fail on machines with little memory. The import should hold only about one top-level element of the data file at a time, with its descendants. A file the normal load would refuse must still be refused, with the same message, before anything reaches the workbook. When the host refuses a cell, the error must still name the file, the line and the element.

Today TransferFile opens the data file through ActiveDocument on the main window's document, which probably loads the whole tree with LoadFromFile. It then walks TXMLDocument::ChildNodes of the document element. Every element of the file sits in memory for the whole import. The loop also keeps a raw Node in `writing`, set from a host.AfterWrites callback, so that a refused write can be reported as "N. sor (name)". That only works while the tree lives for the whole import.

I want a reader that gives one child of the document element at a time. A libxml2 xmlTextReader opened with SafeParseOptions fits. xmlTextReaderExpand builds exactly the nodes LoadFromFile would build, of every kind and in document order, and xmlTextReaderNext frees the subtree it moves past. The loop body, IsLayoutWhitespace, NodeName and the item matching can keep working on those nodes unchanged. Writing a SAX handler by hand would mean giving up TXMLDocument's walking operations. The catch is that a reader finds an error only when it gets there, so a broken tail would leave half the data in the workbook. So the constructor first checks the whole file. It runs a normal xmlCtxtReadFile but swaps endElementNs for a wrapper. The wrapper calls xmlSAX2EndElementNs, then looks at parser->node. If that node's parent is the document node, the node is the root, and the wrapper unlinks and frees all its children. The check then holds one top-level child at a time but still reports errors through the same ParseErrors text, and it refuses a file with no root element. Parsing the file twice costs time, and I accept that for bounded memory.

Next needs care at the boundaries. On the first call it reads on to the depth-0 element. If there is none, or xmlTextReaderIsEmptyElement says it is `<R/>`, it is finished. Otherwise one more Read lands on the first child. A root like `<R></R>` lands on its end tag at depth 0, and that also ends the reading. Later calls use xmlTextReaderNext. A negative status, or a failed Expand, becomes an XmlError with the collected messages. Once finished it keeps returning nullptr. Each node is valid only until the next call. The header has to say so, and it forward-declares _xmlTextReader with a custom deleter so that callers need no libxml2 headers.

That lifetime breaks the AfterWrites callback, because writes are flushed in blocks after the node is gone. So the callback now captures a small Place holding TXMLDocument::Line(node) and the name, stored in an optional, and the error text is built from those. The main window's document is no longer loaded. I set it inactive explicitly, which is probably what it looked like after a whole-file load, but ActiveDocument's effects still need a look to be sure nothing else relied on it.

While here, Serialize can append straight into a std::string through xmlSaveToIO instead of copying out of an xmlBuffer. xmlSaveClose's result should now be checked, so a failed write throws rather than returning truncated text. SetText can pass the string_view's data and length to xmlNodeAddContentLen without a copy, since the length is given.

Tests should cover these cases:
- A file malformed near its end is refused with LoadFromFile's message before any cell is written.
- A file with no root element is refused.
- `<R/>` and `<R></R>` yield nothing.
- Comments, text and elements come back in order.
- A host refusal still reports the right line and element name.
- Serialize output is unchanged.

A bench can confirm that peak memory no longer tracks file size.